The fuzz harness for the fiscal printer emulator runs every printer on a frozen clock, so it never reaches the states that depend on time. A day passing with a Z report still due never happens, and neither does a clock set back before the day on record. Those are what set-clock does in the emulator, and they are where restarting from a snapshot plus its journal is most likely to differ from the live printer. The fuzzer should be able to move the clock both ways, by a day or by an hour. The journal replay check must still hold when it does.

Right now the harness gives every printer the same clock, a lambda that always returns one fixed time_t. Every command runs at that instant, the journal has no need to record when a command ran, and replaying the snapshot plus journal trivially happens "at the same time". So the paper-and-day logic never sees a new day. The printer's `z_pending()` looks at the model's day against `paper.today()`, and it stays on one answer for the whole run. A clock moved backwards is never exercised either.

I want the time to be state the fuzz input can change. The simplest way is a global `g_now` that the shared clock lambda reads. I reset it to the start value at the top of `LLVMFuzzerTestOneInput`, so runs are reproducible. Both the printer under test and the Twin's copy share the clock, so moving it once moves both, the way set-clock would on a real machine. To spend no new step numbers, I take the top few values of the byte that picks a condition in the default case of `step`. The last four byte values add one of plus or minus 24 hours or plus or minus 1 hour, and the rest still pick a condition with `pick % kConditions.size()`. That changes which byte maps to which condition, so the distribution shifts slightly, but the existing corpora stay meaningful enough. Moving the clock is not a trigger, and it doesn't touch the printer's saved text by itself. So it goes into no journal record and returns no frames.

The catch is replay. When the restart check builds `again` from the snapshot and runs the journal, it has to run each command at the time it originally ran, or a Z-related command would behave differently and `saved()` would diverge for the wrong reason. So each Record gets an `at` field. Commands store `g_now` when they are journaled, and triggers store 0, since I assume paper triggers don't read the clock. That assumption needs a look in the printer's apply path. If any trigger consults the time, it should record `g_now` as well. During replay I set `g_now` from each record and restore the previous value afterwards, so the fuzz run carries on at the right time. The snapshot restore happens before any record sets the time, at whatever `g_now` holds then. That seems fine as long as restore doesn't read the clock, which is also worth checking.

Edge cases: the time can go backwards past earlier records, and repeated hour steps can cross a day boundary, depending on how `today()` derives the day. Both are things I want the fuzzer to find. Refused commands aren't journaled, as before, so a command refused because a Z is pending leaves no trace to replay. The `MOTIVO=` reason now carried in refusal answers shows up only in the compared answer frames.

What the test has to pin down is still the existing invariant. The twin answers the same, and snapshot plus journal rebuilds byte-identical saved text, now also across day changes and backward clock moves.